Every test in the StreamInfo suite has to start by calling Folder() before MakePlayer(), or folder_ is not ready when the test writes its audio and plug-in input files. The call is pure boilerplate, repeated in nearly every test, and a new test that forgets it fails in a confusing way rather than at the fixture. I want the suite to provide the temporary folder on its own, so test bodies start straight at creating the player and only say what they actually check. The tests must keep behaving exactly as they do now.

Right now nearly every StreamInfo test body opens with Folder(), then MakePlayer(), and only then uses folder_->WriteFile to drop a WAV, MP3, OGG or plain-text ".ton" file into place. That covers WavIsReadByTheWavReaderAlone, the ID3 and Ogg comment tests, the plug-in title and length tests, the extension-matching test, and UnknownFileIsRefusedAndTheOldSongPlaysOn. The call carries no test-specific meaning; it just makes sure folder_ points at a usable directory before anything touches it.

The real need is that folder_ is ready before the body runs, not that each test asks for it. So I want the folder set up where the fixture does its per-test setup, either in StreamInfo itself or in PlaybackTest, and the explicit calls gone from the bodies. Which of the two depends on whether other PlaybackTest suites repeat the same line; if they do, putting it in the base probably saves the same boilerplate there too, but I still need to look at those suites before moving it that far. Leaving the calls in place and also creating the folder in setup is not an option unless Folder() is harmless to call twice, and I haven't confirmed that; removing every call avoids the question entirely.

Order matters. Today Folder() always runs before MakePlayer(), and MakePlayer() may well depend on the folder existing, for example if the player or the plug-in loading looks for files there. Whatever replaces the per-test call has to run before any test body, so that ordering is kept. LoadPlugins is called after MakePlayer in several tests and may also rely on the folder, which is another reason it must be ready from the very start.

Edge cases are mild. Tests such as WmaIsNativeOnlyWithTheAddOn, where this cleanup doesn't touch the body, will now also get a folder; that should only cost a temporary directory per test, as long as the fixture cleans it up the same way it does today. If some other test in the file relied on having no folder, it would change behaviour, so I'll scan the rest of the file for any test that checks for folder_ being absent or that calls Folder() with arguments. I also need to check that nothing between the old call site and MakePlayer() was meant to configure the folder first.

Beyond the test bodies, the fixture definition has to change to do the setup, and I'll check helpers like Read() and MakePlayer() in case any of them quietly called Folder() themselves and would now do it twice. If Folder() is used by other suites it stays available; I'm only changing where this suite gets its folder from.

No new assertions are needed. The point is that every test in the suite keeps passing unchanged: the WAV size clamping, the ID3v1-over-ID3v2 preference, the plug-in title truncation, the both-can-play routing and the refused unknown file should all report the same results. A quick extra check is to write a fresh test that uses folder_ without any setup call and confirm it works, which is exactly the mistake this cleanup is meant to make impossible.